With a high editor scale on a high-density display, the panel cache builds an off-screen image as large as the whole window. That doubles the memory the window's own backing store already uses, and a 32-bit host can run out. Such very large windows should be drawn directly, without a cached image.

Right now OpaquePanelCache::paint falls back to owner.paintEntireComponent, after calling releaseResources, only when the bounds are empty or the physical pixel scale is below 1, not a whole number, or above 8. Any other size gets a cached image of width × height × scale² pixels. An integer scale up to 8 on a large editor therefore still allocates a huge image. The scale bound alone cannot catch this, because memory cost depends on bounds and scale together. I'll work out the pixel count as a double, so the multiplication cannot overflow an int, and add pixels > maxImagePixels as one more fallback condition.

The limit is a static constexpr on the class, 4800 × 2700. It is sized so the editor at 2x on a 200 % display still fits and stays cached. The comparison is strict, so exactly that size keeps its image. Releasing resources on the fallback path also frees any image left from an earlier, smaller size. A test should check that a component just over the limit paints directly and holds no image, and that one at the limit still caches.